When the reader refuses the station's key, for example because another machine has taken the reader's address, the station keeps offering the key on its ordinary reconnect schedule. The three-minute check's renewal and its reopening also dial the reader straight away, so the key is offered again and again. After a refused key the attempts should slow down, doubling up to a longest wait, and nothing should dial before that wait is over. Giving the reader other settings, or the reader linking again, should end the wait. The journal should report when the wait starts and each time it grows, not at every attempt.

Today `ReaderDevice::scheduleReconnect` starts the reconnect timer at `m_retryMs` and doubles it up to `linkTimings().longestRetryMs`. It has no idea why the link ended. `EnableEvents` stops that timer and calls `openNow` at once. `OpenLink` releases the link and dials whenever it is not already linked to the same target. So a peer that refuses the key is dialled at the ordinary pace, and dialled again every time the three-minute check renews events or reopens the link. Nothing remembers that the key was refused.

I will give the device that memory: a growing step and a deadline. A refusal sets the first step to the longest ordinary retry, and each later refusal doubles it up to the longest back-off. Every path that would dial checks the deadline. Raising the retry interval alone is the obvious shortcut, but it does not help, because the explicit calls bypass the timer entirely. So `OpenLink` with the same target returns false with cause `WrongKey` and leaves any scheduled reopening as it is. `EnableEvents` schedules a reconnect if there is no link and returns false. `scheduleReconnect` waits for whichever is longer, the ordinary delay or the time left on the deadline, and emits the delay it chose so a test can watch it.

Some edge cases need care. A different address, port or key means the operator has changed something, so it ends the back-off right away. So does any link that opens. A peer that keeps a handshake open past the open timeout has still received the station's confirmation, so it counts as a refusal too. The journal line should name the reader and give the step and the longest wait in seconds. It is written when the back-off starts and each time the step grows, so once the step stops at the ceiling the journal goes quiet.

Tests need the timings to be adjustable. They go through `reader::setLinkTimingsForTesting`, and this test class has to reset them in `cleanup` so they do not leak into other cases. The emulators acting as impostors need `--failure-delay 0`, so that a refusal arrives at once and the timing stays predictable. The main-form dialog test and the station test that restores a reader after a fault probably need the same adjustments. That includes waiting for the reader to link again on its own before the next check comes.

In this file the first test kills the real emulator and starts an impostor with key 5151 on the same address and port, using timings 5, 20 and 80. It records each scheduled delay together with the back-off. The back-offs must be exactly 20, 40, 80, 80, 80, 80, and each delay must be more than half its back-off. I capture messages through a temporary handler, and expect exactly three "not offered again" lines. The first starts with the reader's address and port and mentions 0.02 s and 0.08 s. The third ends with 0.08 s. Then the real reader comes back, and the test checks that it links and that the back-off is 0.

The second test uses very long timings. After a single refused `EnableEvents`, further `EnableEvents` and `OpenLink` calls to the same target must fail with `WrongKey`. The impostor must show no links and still exactly one failed handshake. Setting the impostor's key with `SetCommKey` then opens the link at once and clears the back-off.